The SQL dialect translation code has two identical copies of a small ASCII lowercasing helper: one in the translator and one in the key-lock code. Both lowercase only the letters A to Z and leave every other byte alone. The project already keeps a shared header for ASCII text utilities, including case-insensitive comparison. I want one shared lowercasing routine there, used by both translation sources, so the rule lives in one place. Translated SQL must stay exactly as it is today. That includes names with non-ASCII bytes, which must pass through unchanged.

Right now the translator file defines a `lower` function in its anonymous namespace. It copies the string and maps 'A' through 'Z' to lower case one byte at a time. The key-lock source has the same function, word for word. The translator uses it in many places. It lowercases quoted names when it levels a token sequence, and it compares token texts case-insensitively when it matches sequences. It also builds `LOCK TABLE` statements, lowercases ordinary words that do not follow a variable, and lowers column type names such as INT or DATE. In `createTable` it lowercases the table name, primary-key columns, bit columns and the identity column. It also lowercases the procedure name passed to `spColumns`. The key-lock code uses its copy to pick column and table names out of WHERE conjuncts and in `sameName`.

Nothing is broken. The problem is duplication. If one copy changes, for example to handle more bytes, the translator and the key-lock detector can disagree about identifier case. The postgres key lock and the lowered table names they produce then stop matching, and nothing would flag it. The shared ASCII text header already holds `equalsNoCase` and a hex-digit helper, so a lowercase routine belongs there.

I'll add `asciiLower` to that header as an inline function in namespace `platform`. It takes its string by value and returns it, just like the old helpers, and its body is the same loop. The header needs `<string>` as well as `<string_view>`. Both dialect sources include the header and delete their local `lower`. The dialect code lives in `platform::ado::dialect`, so unqualified calls to `asciiLower` resolve through the enclosing namespace without a qualifier. I'm choosing a new name over keeping `lower` because `lower` is too generic for a header many files include. The "ascii" prefix also states the deliberate limit. I considered a `std::tolower` based version but rejected it. It depends on the locale and is undefined for negative `char` values, and the current code avoids both problems by comparing against the letter range directly.

The translator's local `upper` stays where it is for now. It has only one user file, and this task is only about the duplicated lowering. In the identity-column assignment, both branches of the QuotedName conditional end up calling `asciiLower` on `d[0].text`, just as both called `lower` before. I'll do a plain rename there and not change that expression's logic as part of this task.

The edge cases all come from keeping the byte behaviour identical. Bytes at or above 0x80, such as UTF-8 sequences in quoted names, must pass through untouched. With a signed `char` these bytes are negative, so they fall outside 'A'..'Z', which is the behaviour we want. Characters next to the letter range, such as '@', '[', '`' and '_', must not change. An empty string returns empty. Call sites that pass temporaries or copies still work, since the parameter is taken by value.

For tests, I want a direct unit test of the new header function. It should turn mixed-case ASCII into lower case and leave digits, punctuation and high bytes unchanged. It should also check that the bytes just outside the letter range stay as they are. Beyond that, the existing translator and key-lock tests should pass with identical output. Useful cases include CREATE TABLE with a primary key and an identity column, a locking hint that produces a `LOCK TABLE` statement, and a keyed WHERE clause that `postgresKeyLock` recognises through an alias or a `dbo.` owner. Those do not cover every call site that changes; the procedure name passed to `spColumns` and the bit columns in `createTable` need their own cases. Other files that might carry their own copy of this helper still need a search.